The device-picker tests repeat themselves. Each small behaviour has its own test that builds a fresh picker and, for the dialog tests, a dialog. The layout test checks every child's bounds at two sizes, and some tests assert on component names that don't matter to users. The name-rule table lists many cases that test the same thing. This makes the suite slow to read and fragile when layout or naming details change. I'd like fewer, tighter tests that still cover the same behaviour: the name rule, which ports are offered, following the selection, layout, and Connect/Cancel.

The name-rule test checks `DeviceHelpers::validDeviceName` against a long table of cases. Several rows test the same thing:
- "Trevan M" and "tReVaN" both check a plain case-insensitive match on Trevan.
- "zorv midi" adds nothing beyond "ZORV usb Midi 2".
- "IAC Driver Bus 1" and "   " are rejected for the same reason as "USB MIDI Interface" and "".

I'll keep one row for each distinct rule:
- Trevan anywhere in the name, in any case ("Trevan X Port 2", "my TREVAN controller").
- Zorv together with midi, in any order ("ZORV usb Midi 2", "MIDIZorv").
- Zorv without midi is rejected ("Zorv Port 1").
- No brand is rejected ("USB MIDI Interface").
- A split brand name is rejected ("Trev an M").
- An empty name is rejected.

That keeps the table to eight entries, packed a few to a line.

The DeviceSelect tests are spread over five tests. One checks the offered ports, one checks that `selectedName` follows the list, one checks layout, and two cover Connect and Cancel. Each builds its own picker, and all but the layout test add their own port list. The first test's port list is already the richest. Its offered items are "1:Trevan M", "2:trevan m", "3:ZORV usb Midi 2" and "4:Trevan X". So the selection check can follow on from it directly: choose id 4 and expect "Trevan X".

I'll drop the second selection step that uses `setSelectedItemIndex`. Index 0 being preselected is already asserted, and both calls go through the same change notification. I'll rename the test so the name says it also follows the list.

The layout checks are meant to catch a broken resize, not to restate every rectangle. At the default size I'll keep the picker's own bounds (0, 0, 300, 200), the list at (8, 76, 284, 24) and Connect at (90, 160, 100, 30). After `setSize (401, 101)`, Cancel landing at (291, 61, 100, 30) is enough. It can only be right if the right edge and the bottom edge are both tracked.

I'll also drop the assertions that the list has no name and that the picker is named "DeviceSelectComponent". These are internal details, and the shared picker layout test in the other picker test file is dropping the same name check. I'll look up the buttons with `buttonOf` where they are used, instead of hoisting pointers that need an extra `ASSERT_TRUE`.

Connect and Cancel can share one port list, "IAC Driver Bus 1", "Trevan X", "Trevan M". The Connect half still expects a result of 1 and the preselected "Trevan X". The Cancel half only needs a closeRequests count above zero, and the port list doesn't affect that.

The risk in merging is modal state. If the first `PickerDialog` were still alive when the second was built, the Cancel click could land on the wrong modal component, or `isCurrentlyModal` could mislead. So the Connect half goes in its own block scope, and its picker and dialog are destroyed before the Cancel picker and dialog are made. The `ASSERT_TRUE (dialog.isCurrentlyModal())` stays in the first block. It guards the precondition, and an early return there still tears down cleanly.

A test should still pin down:
- the exact offered list, with duplicates removed and system order kept;
- that the list is not text-editable;
- that the first port is preselected;
- that `selectedName` follows a change of id;
- one layout rectangle before the resize and one after it;
- that Connect yields 1 with the preselected name;
- that Cancel asks the dialog to close.

Nothing in the picker itself changes. The neighbouring test files are being trimmed in the same spirit, so this file should match their style.